When a generated or stored document is matched against an invoice record, nothing today tells us which invoice the document really belongs to. That risks attaching or showing the wrong file. We want a way to look up an invoice's identifying fields, so the match can be checked before the document is used.

This header holds SQL text as inline constexpr strings. Each has a short comment naming what it loads and what to bind. Right now kFacturasCompl pulls the full invoice view by :pIDFactura, and kEmpresasPorID loads the issuer. Neither is a small, direct read of what makes an invoice unique. To decide whether a document (probably an XML or PDF) is that invoice's own, I need the series, the folio number, both RFCs and the UUID. I will read these straight from the facturas table, not reuse the large view query, which carries many fields the check does not need.

I am adding a separate constant that binds :idfactura. The caller still needs a look, to make sure it binds that exact name and treats a missing row as "not this invoice". An empty uuid, as on an unstamped invoice, probably has to fall back to series plus number plus the RFCs. A test should pin down that a document with a different RFC or UUID is rejected.